A review that publishes its names through a dynamic DNS service cannot be tried today. The connection test only knows FTP pages and signed DNS updates. Users want the test to reach the service's update address over TLS and confirm its certificate, so that a wrong URL or an untrusted server shows up before the first real update. The test should not send the account or password.

Today ConnectionTest chooses its steps from the review's publish method. A DNS-update review with no zone given gets FindDnsServer, FindZone and SignedCheck, and a review of any other method gets the FTP steps. A review using the service method has no step of its own. The service protocol has no request that checks an account without changing a record, and services block clients whose requests fail. Because of that, I won't send credentials at all. The new ServiceConnect step only opens a TLS connection to the update URL's host. It checks the certificate against the system's authorities, reports the peer certificate, and passes. The account is then checked by the first real update, and the class comment should say so.

In the header I need a QSslSocket member for the connection and a single-shot QTimer as a deadline, plus the connectToService() and serviceFailed() helpers. The socket's encrypted, sslErrors and errorOccurred signals should go through queued connections, so the socket is aborted from the handlers and never inside its own signal. sslErrors gives the more useful message when the certificate is bad.

The encrypted handler must ignore a step that is no longer running. cancel() must stop the timer and abort the socket. The form and the required-field rules also have to learn about the service method.

Tests should pin down three things. stepsFor returns only ServiceConnect for a service review. A certificate failure fails the step with the SSL error. A silent server fails when the deadline runs out.